Two search test files each carry their own copy of a random dental-record generator and of a loop that builds cycled match rows, and they differ only in whether deciduous charts are randomized. Move this into the shared test fixture so the copies cannot drift apart and new tests can reuse it.

Right now each search test has a local randomRecord that takes an mt19937 and an ID. It picks sex as rng() % 3 and each class digit from '1' to '5'. One copy also draws a deciduous chart, with rng() % 9 == 0 giving '1'. Each test then builds MatchRow vectors by hand: ID_AFTER is i+1, ID_BEFOR is i%3+1, KIND comes from a kinds array. After that it opens a ProjectModel itself, inserts the records and saves. The shared fixture header already declares chartRecord, matchRow and writeProject. I'm adding randomRecord with a deciduous flag, plus cycledMatchRows, next to those.

The flag is there so one function keeps both old draw sequences. The random calls have to stay interleaved tooth by tooth, class and then deciduous, or the seeded projects come out different and their expectations would shift. Passing false must make no extra rng() calls at all. The callers then hand their vectors to writeProject instead of opening the model themselves. A good test check is that seeds 7 and 11 still produce the same records and rows as before.